The task-settings endpoints return loosely assembled JSON objects. Reading the settings also exposes a "caminhoSistemasAtivo" member, and saving adds a "reinicioNecessario" flag. The settings window already tells the operator that a new systems path takes effect on the next start. Both endpoints should return the settings record as that record serialises itself, with no extra ad-hoc fields.

At present getConfiguracaoTarefa builds an ordered_json by hand. It puts the saved path from area.caminhoSistemasGravado() in "caminhoSistemas" and the path in use from area.caminhoSistemasAtivo() in "caminhoSistemasAtivo". After validating the folder and storing "systems_path", alterarConfiguracaoTarefa returns "caminhoSistemas" together with "reinicioNecessario", which is true when the new path differs from the active one. These shapes exist only in the handler and do not match the model type the client expects. I will fill a TConfiguracaoTarefa, set its caminhoSistemas, and return its toJSON(). That way the response is a whole configuration record and not a custom object. The restart notice stays in the window, and I will leave a comment at the save handler saying so. The same pattern applies to TSincronizacaoServidor::opcoes, which builds its option rows by hand and should use TSincronizacao with only the option's members set.

The test should stop expecting "caminhoSistemasAtivo" from getConfiguracaoTarefa. It should pin that a successful save to D:\NOVO\QZMARK\ returns exactly the object {"caminhoSistemas": "D:\NOVO\QZMARK\"}, so any stray field fails the comparison. Whether TConfiguracaoTarefa::toJSON() emits other members still needs a look, because the test asserts exact equality.